The list of remembered ports is read from the settings store without any bounds. If that store grows very large, because someone edited it by hand or another program wrote to it, the main window becomes slow to open and connecting becomes slow to start. Entries that are blank, duplicated or absurdly long also end up in the port list. The window should only take in a reasonable number of sensible port names and leave the rest out. When it leaves any out, it should tell the technician once, so nothing disappears silently.

Today the window builds its `PortField` on the port combo box, and that field fills its extra entries from `AddedPorts::names()`. That call returns whatever string list sits in the store. Nothing limits how many entries there are, how long each is, or whether they repeat. `remember` only checks for duplicates, and the "add port" dialog only checks for an empty name or a malformed network name. A store grown outside the program therefore reaches the combo box as it is.

The bounds belong with the store, not with the window. I plan to give `AddedPorts` a maximum count of 100 and a maximum name length of 512. `names()` will then keep only entries within those limits, skipping blank names and duplicates, and it can optionally report how many it passed over. `remember` and `askForName` should enforce the same limits, so the program never writes past them itself. The dialog should warn the user and explain which limit was hit. `PortField` will keep the skipped count from construction and turn it into a sentence. The window only has to ask `portField->passedOver()` once, right after creating it, and hand any non-empty text to `showStatus`. Filtering inside `MainWindow` would be the wrong place, because then the write paths could still grow the store.

Some edge cases matter. An over-long name at the head of the stored list must be skipped without shifting the count check, so the first listed port becomes the second stored entry. The count limit applies to kept names, not to stored positions. The message should say how many were passed over and repeat both limits, so the technician knows why. It must appear only once, at startup, not on every refill of the list.

While I am in this file, I will tidy it. Several private slots only forward to the engine (`sendCommand`, `onReadyRead`, `getResult`, the timer slots, `handleError`, `on_BT_Read_values_clicked`, `openSerialPort`). They can become one-line inline definitions in the header, which frees the source file of boilerplate. `openSerialPort` and the connect slot both read `ui->cbPorts->currentText()`, so a small `currentPort()` helper names that once. `setDefault` sets the gray look and index 0 on the three combo boxes, then loops over the same three to describe them; I will fold all of that into the single loop.

The test should write a store past both limits: one name one character over the length limit, followed by the count limit plus fifty valid socket addresses. It then opens the window with no system ports and checks three things. The combo box holds exactly the count limit of entries. The first entry is the second stored name. The "не показаны: 51" line appears exactly once, which probably means checking the exchange log, assuming `showStatus` writes there. The test must clear the store afterwards.